Opening a text file that another program saved as UTF-16 or UTF-32 goes wrong today. The file has a byte-order mark, but it is read as Windows-1252, so it comes out as garbage full of stray characters, and its lines are not found. Such files should read exactly like their UTF-8 equivalents.

Failure messages also need work. When a file cannot be read or saved, the message should name the file and give the cause in plain words: missing, a folder, no permission, a full disk and so on. It should also be possible to tell when a file stops partway through its last line.

Right now decode_text accepts bytes as UTF-8 only when they are all valid UTF-8, and it drops a UTF-8 byte-order mark. Anything else it reads as Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it falls through to the 8-bit path. Each ASCII letter then comes out paired with a NUL. TextDecoder, which decodes a slice per call to decode_some, and TextFileLines, which scans raw bytes for CR and LF, both assume one byte per code unit. A CR in UTF-16LE is 0D 00, so line splitting breaks too.

I'll let the byte-order mark decide. QStringConverter::encodingForData already recognises the marks. I'll wrap it so that it reports only the wide encodings and returns nothing for UTF-8's own mark, which leaves the existing UTF-8 and Windows-1252 path exactly as it is. For TextDecoder I'll keep a std::optional<QStringDecoder>, created in the constructor when a wide mark is present, and pass each slice through it. The decoder is stateful, so a surrogate pair or a four-byte UTF-32 unit cut by a slice boundary is completed on the next call, and it drops the mark. This matters because decode_some can be given a budget as small as one byte.

TextFileLines is different: it indexes lines by byte offsets into bytes_. I could teach its scanner about 16- and 32-bit units. It is simpler to convert a wide file to UTF-8 once, in the constructor's initialiser, and then let the existing UTF-8 logic run unchanged. Such files are probably rare and modest in size, so the extra copy is acceptable. For any other bytes the conversion just returns them as they are, so the shared, uncopied path for large reports stays as it is. The converted bytes carry no mark, so text_start_ remains 0.

I also want last_line_ended, so a caller can tell whether the file ends with CR or LF. It should look past text_start_, so that a UTF-8 mark on its own counts as an empty file, and it should return true when the lines did not come from bytes. A small free ends_with_line_end treats empty input as ended.

For messages I'm adding read_refusal, nothing_at and write_refusal, built on stat and errno. They cover a missing file, a folder, a pipe, socket or device, an unsearchable folder on the path (named), no read permission, a full or read-only disk, and a file larger than the system allows. The system's strerror text goes in brackets. save_file_atomically should report through write_refusal. The open refusals in the problem windows probably need to include the path in their "Error while trying to open file" text too, and the tests that match those strings have to follow.

Tests should encode one text in all four wide encodings with the mark written. The text should include a non-BMP character so UTF-16 needs a surrogate pair. Each encoding should decode whole, through decode_some(3) so slices cut characters, and through TextFileLines, with last_line_ended true. Both a UTF-8 mark and no mark should give no wide encoding. On the save side, a missing folder should produce "The file … could not be saved: the folder … does not exist". A save under a small file-size limit should produce the "larger than the system lets a file be" wording followed by EFBIG's strerror text.